Every scan today examines every file from scratch, even when nothing has changed since the last run. The file is the same, the bases are the same and the settings are the same. Rescanning a large tree of unchanged clean files wastes time. The engine should remember files it has found clean and skip them on later examinations. Whatever could change the verdict must make that memory stale: the bases, the ClamAV databases, the engine's own libraries and the settings. The host needs a way to turn this off, and so does the settings file, with "clean_file_cache = off". Results must stay identical with or without it.

Right now `Engine::Scan` checks the path and then runs the whole examination in line: the streaming read with the matcher, the YARA verdict, the archive walk, ClamAV, and any treatment. Nothing survives from one scan to the next. `Start` resets `clam_`, installs the new base, parses the archive limits from the settings text, and hands the folder and settings to `LoadClamDatabases`. That function works out the ClamAV database list for itself. To key a cache on those databases I need the same list in two places. So `Start` should compute the `ClamDatabaseFile` vector once and pass it both to the loader and to the code that opens the cache.

The cache itself lives in a `CleanFileCache` class that has its own header. It hands out a ticket for a path, looks up an entry, remembers an entry, and flushes. I split the present body of `Scan` out into a private `Examine`, so `Scan` can wrap it. For examinations only, `Scan` builds a small settings word from the engine mode level, plus a bit for archive mode. It asks for a ticket and returns the stored `filesTested` and `archiveKind` when there is a hit. Treatment is never served from the cache, because treatment is only asked for a file that has a finding.

Remembering has to be strict. Only a file with nothing to say may be stored. That means status `MORVEX_RESULT_NOTHING`, no member viruses and no treat result. It also means the host was told nothing along the way. The archive walk and the ClamAV path report members through `MemberReports`, so after each one I fold `reports.told()` into a `toldHost_` flag. The slow-rules note is such a message too, and a cached hit would drop it, so that branch sets `toldHost_` as well. Early returns in `Examine` for read errors, stops or shrinking files must never be stored. A `whole_` flag set only at the very end of `Examine` covers all of them without touching each return. `Remember` also gets `reader_.opened()`, so it can probably check that the file identity did not change between ticket and read.

The context digest decides when the whole cache goes stale. I hash the real files behind this engine and behind the YARA, Hyperscan and libarchive code, found through `dladdr` and `realpath`. I also hash their version strings, the YARA source bytes, each ClamAV database path with its identity, the ClamAV library version, and the full settings text. A rebuilt library or an edited database then gives a new digest. The cache is opened only when a cache file is set and `base_->sources` exists. It is skipped when the settings say `clean_file_cache = off`. If opening fails, the scan goes on without a cache rather than failing the start. `StartWith` resets the cache and opens none, since in-memory bases have no stable identity for this.

Other things have to move with it. `NewWorker` copies `cache_`, `cacheFile_` and `cacheOptions_`, so workers share one cache, which guards itself. Both `Start` and `StartWith` reset `cache_` early so pending entries are written before the context changes. `EndScan` flushes. On the C interface, a call the host can make toggles use of the default cache file before the next start.

Tests should pin down several things. A second run over an unchanged tree gives the same object lines and summary counts as the first, with one thread or several. A file with a finding, a message or a slow note is never stored. Editing a database, a rule or the settings invalidates the cache. The settings line turns the cache off, and so does the host call.